When a JPEG is damaged or truncated, the viewer opens it and shows whatever the decoder could recover, but it gives no sign that part of the picture is missing. The gray or smeared area looks like real image content. If such a picture is then saved, the loss goes unnoticed. The viewer should tell the user that the file is damaged and that part of the picture could not be read. It should still display the recovered part instead of refusing to open the file.

Right now `LoadJpeg` fills only an `imgops::Buf&` and an error string, so the single thing it can return on success is the pixels. It calls `jpegcodec::Decode` and fails through `JpegFailed` only when the status is not `Ok`. When a decode recovers from corrupt data, it still reports `Ok`, and the caller has no path to learn anything went wrong. `LoadGeneral` then passes `out.buf` in and carries on with ICC conversion and orientation. The `Loaded` struct it fills probably has a `damage` field already, or needs one, for a message the UI can show next to the picture.

I plan to pass a `bool*` into `Decode` as a trailing optional argument so the codec can report partial damage without changing what `Status` means. A damaged-but-readable file stays a success, which is what we want: showing what is there beats a hard error. I also change `LoadJpeg` to take the whole `Loaded& out`, so it can set `out.buf` and, when flagged, `out.damage` with a translated message (`TRA`) saying the file is damaged and part of the picture could not be read. This is simpler than adding another output parameter, and it matches how `LoadGeneral` already works with `out`. The call site in `LoadGeneral` changes to pass `out`. `LoadStb` stays as it is, so non-JPEG damage is still not reported.

I still need to check that `Decode` really sets the flag on recoverable warnings such as premature end of data or corrupt entropy segments. I also need to check that a null pointer is allowed for other callers. A test should load a truncated JPEG and expect success, a non-empty buffer, and a set `damage`. It should also load an intact JPEG and expect `damage` to stay empty.